The location search for the Weibull fit wastes work. Each narrowed pass begins at the last gamma before the drop and ends at the drop's gamma, and the previous pass has already evaluated both. Today those two gammas are fitted a second time. Every gamma should be evaluated at most once per search. Each evaluation is a full line fit, so the repeats cost real time.

In searchLocation, each pass walks an 11-point grid from lower by step. It converts each point to float and calls rSquaredAt directly. When r^2 drops, the next pass narrows to a tenth of the step between the last good gamma and the dropping one, so its first and last points repeat gammas that were already evaluated. I'll keep a small list of (gamma, result) pairs for the whole search and route every evaluation through a lookup that returns a stored result before calling rSquaredAt. The list holds a few dozen entries at most, so a linear scan is enough and a map isn't needed. I'll compare the float gammas by their bit patterns with std::bit_cast, because identical bits, not float equality, are what decide that a gamma is "the same" here. I'll cache nullopt results too, since nullopt counts as a drop and must come back the same way the second time.

The cache assumes rSquaredAt is deterministic, so the header comment should say that. The RefinesAroundTheFirstDrop test should check that the visited gammas are all distinct. That check pins down that each gamma is fitted only once, and the existing checks still require the result near 3.3.